The file menu in the main window does nothing at the moment. "Open", "Deck_Open", "Save", "SaveXML" and "SaveHTML" are greyed out, and their click handlers are empty. Users cannot load a card list, cannot open a saved deck, and cannot save the current deck as text, CSV, XML or HTML. These items need to work. Each should show the file window set up for its purpose and then carry out the load or save. The status bar should report the path while the work runs. After a card list loads, the card list view should refresh so that it matches the new catalogue.

Right now `MainWindow` builds its menus and then loops over a list of action names that are not built yet, disabling each one. That list includes "Deck_Open", "Open", "Save", "SaveHTML" and "SaveXML". The matching slots `Open_Click`, `Deck_Open_Click`, `Save_Click`, `SaveHTML_Click` and `SaveXML_Click` have empty bodies. The problem is simply that nothing has been written yet. The file window, the deck readers and writers, and the card list loader are things I need to wire up, not things that are broken.

I don't want the file logic living inside `MainWindow`. It already composes panes, connects them, builds menus and handles options. So I'm moving the work into a separate `FileCommands` QObject. It holds references to the card table, the deck model, the main-deck stats and the deck pane, and it takes the main window as the parent for its dialogs. `MainWindow` creates it at the end of `composePanes`, after `deckPane_` exists, because the call dereferences it. Each click slot then just forwards to the matching command.

`FileCommands` reports back through two signals. `statusChanged` goes to `setStatusText`. `cardListLoaded` triggers a refresh of the card list. That refresh does three things. It clears the card detail panel, because the card shown at a given place may no longer be the same card. Then it calls `MakeSeq` and `Change_List` to rebuild the card list view. I'm putting these connections in their own `connectFiles` helper, called from `connectPanes`. Its declaration and the `fileCommands_` pointer and accessor go in the header.

In the disable list I keep only "costgraph", "TestDraw", "AboutSub_0", "AboutSub_1" and "OptionSub_4". Those are still unbuilt.

There are a few edge cases. Per its header, the three saves do nothing while the main deck is empty. A deck file that can't be read should leave the deck as it was. A failed card list load should show an error and should not emit `cardListLoaded`, so the card list view isn't refreshed unnecessarily.

Tests should pin down the following. The five file actions are enabled after `buildMenus`, and the remaining names are still disabled. Calling `carryOut` directly with an open-card-list request should emit `cardListLoaded` on success, which clears the detail panel and refreshes the list, and should not emit it on failure. The status label should read "Load " or "Save " followed by the path.